When a model file is too large to import, the error reads "File full_lf.mdl needs about 1 MB of memory to be imported, ... : nothing was imported." That wording differs from how other too-large file messages read. Import refusals should use the same shared wording as the other too-large file messages, with the file name quoted.

Today ImportMemoryProblem returns empty when MemoryFits says the bytes fit. Otherwise it rounds the needed bytes up to megabytes and builds its own sentence: "File <name> needs about <n> MB of memory to be imported, " followed by MemoryShortfallClause(neededBytes, AvailableMemory()) and ": nothing was imported." That is a private phrasing of a situation that, as I understand it, TooLargeText in platform/BinaryStream.h already phrases. So the import refusal reads differently from other too-large file messages. I will delegate to TooLargeText with the subject "The file \"<name>\"" and the verb "imported", instead of tuning the local string. Then the wording lives in one place, and the unused rounding code goes away.

Keeping the MemoryFits guard preserves the empty result when the file fits. The header comment has to describe the new wording. The model-import test has to pin the exact new text for full_lf.mdl: "The file \"full_lf.mdl\" is too large to be imported: it needs 1 MB of memory, more than the 0 MB available now." It should also keep asserting that the message is an Error and that nothing is added to the tree. Other tests that match the old import text probably need the same update, which still needs a look.